The mline cap fill generator does not build on some toolchains: the point lambda that walks the half circle uses names from a structured binding, which C++17 compilers such as Clang reject. The cap fill has to compile everywhere while producing the same triangles.

Today `genMlineCapFill` unpacks `centre`, `radius` and `reference` with a structured binding from `CapCircle(plane, p1, p2)`. The `at` lambda then captures those names by reference. Under C++17, structured bindings are not variables and cannot be captured. GCC tolerates this, but Clang and the standard do not, so the file fails on stricter compilers. I could switch the build to C++20, but that is far too broad for one function. I could also copy the three values into plain locals, but that adds noise.

Instead I keep a named `const CapCircle circle`. The lambda reads `circle.radius` and `circle.reference` directly. I bind `const Point3& centre` to `circle.centre` so the point expression stays readable. That reference is a real variable, and it stays valid because `circle` lives for the whole function. This relies on `CapCircle` being a type with public `centre`, `radius` and `reference` members built from `plane, p1, p2`, which needs a quick check. The segment count, `step`, the `std::max(..., 1)` floor and the sign handling are unchanged. A test should build under Clang in C++17 mode and compare the generated cap triangles for a few mline ends, including both signs, against the current output.